The statistics report marks G as "(cost weighted)" whenever costs are specified, even when "Weigh criterion by costs" is off and G is left unweighted. The label should appear only when G really is multiplied by the expected cost, so readers don't misread the criterion.

In marked_lines the flag that appends "(cost weighted)" after the criterion line is computed from p.crit.specify_costs, excluding only the QualityIndex criterion. But specifying costs and weighing the criterion by them are separate settings. A user can give costs without turning on weighing, and the G then printed is not cost weighted, yet it still carries the label. The fix is to base the flag on p.crit.weigh_by_costs and keep the QualityIndex exclusion. I don't need to combine it with specify_costs as well. Weighing probably implies that costs exist, though that is worth a quick check elsewhere.

The test should set specify_costs to true and run the statistics request twice, once with weigh_by_costs false and once with it true. It then checks that the entropy line is logged both with and without the "(cost weighted)" suffix. Running both in one test makes the difference clear: the same costs give different labels depending only on weighing.